The model headers for core, editor, palette and tools now live under a model/ directory, and the seed generator for the fuzz corpus still includes them by their old paths. It needs to build again so corpus seeds can be regenerated from the project's own writers.

The seed generator pulls in headers for byte order, config files, indexed PNG, ROM files, BMP exchange, pattern files, the four palette formats, bookmark files and ROM patches. It names them as core/…, editor/…, palette/… and tools/…. The other tests and fuzz targets are moving to model/core, model/editor, model/palette and model/tools for these same headers, so probably the old paths no longer resolve for this file.

The simplest fix is to prefix each of those includes with model/ and touch nothing else. I keep png.h and zlib.h as they are. I will not add the old directories back to the include path, because that would hide the new layout and let stale paths keep building. One thing to watch: some test-only helpers such as tools/reference_patch.h and core/reference_codec.h keep their old paths in other files, so I only change project headers that really moved. A check of the build for this generator, followed by regenerating the corpus, should confirm the seeds are still written.